When the operator picks a web console port that Windows refuses for lack of rights, the console just fails. The only advice it gives is to reinstall or run the whole program as administrator once. Instead, the console should offer Windows' administrator prompt itself, once for that port, and open the port for every user. If the operator declines, it should report the refusal with updated advice.

Today `WebConsoleHost::opened` handles a failed open the same way for every error code. It resets the listener and builds texts with `listenFailureTexts`. It zeroes `listeningPort_`, logs, and sets the status to off. For access denied, those texts tell the user to reinstall or run as administrator, which is awkward for a port the operator has only just chosen. I plan to keep a small `PortRightsAsk` member that `apply()` updates with the wanted state and port. In `opened`, it decides whether this port and error deserve a prompt. If they do, I log the asking texts and hand off to an elevated grant, which reports back to the message-only window with a new message carrying the generation and result.

In the handler I drop stale generations, the same way `opened` does, because the settings may have changed in the meantime. On success I re-run `apply()`. On refusal or no prompt I report access denied as before. I ask only once so a declined prompt doesn't keep coming back, and I want the ask state tied to the port the operator chose. Whether a port change re-arms the ask still needs checking inside `PortRightsAsk`. The host also needs a `promptOwner` callback so the UAC prompt belongs to the main window, and the access-denied texts change to point at toggling the console. Tests should pin down: the ask happens only for access denied on a freshly chosen port, it happens once, and a stale generation result is ignored.